The notepad launch failure in the Win32 placement window is still a Chinese message built into the code. Nearly every other user-facing string has moved into the program's central text table, and this one should move too, so every message can be maintained and translated in one place.

Today `PlacementWindow::OpenInEditor` hands the path to notepad through `Win32Seams::RunShellExecute`. If the return value is 32 or less, it shows a red status line built by appending the path to a hardcoded Chinese prefix. The clipboard messages, context menu entries, write status, duplicate warnings and the desktop launch texts are all switching to `Text`/`Format` from `texts/ProgramTexts.h`. This string would be left behind as the one Win32 message that is not in the table.

I'll include `texts/ProgramTexts.h`, add a `NotepadFailed` entry to the table, and build the message with `Format(TextId::NotepadFailed, {path})`. I'm not using `Text` plus concatenation because a placeholder lets a translation put the path wherever its grammar needs it. The table entry has to contain exactly one placeholder. The failure check and the warning flag stay the same. A test should check that the formatted text still contains the path.